Service mode is tied to one kind of service manager: it only works when a notification socket is named in the environment, and status goes out as text. The manager's control requests never reach the service's control handler. Service mode should work through the platform's service manager, with those requests delivered, and a process started by hand should still run as a plain process.

Today `StartDispatcher` asks `platform::NotifyAddressFromEnvironment()` whether a notification socket exists. If one does, it calls `ServiceEntry` directly. `RegisterControlHandler` opens that socket, and `SetState` sends strings such as "READY=1\nSTATUS=Running" built by `StateNotification`. Nothing in that path routes control requests into `ControlHandler`. Some service managers also require the service entry to run inside their own dispatch call, so checking first and then calling `ServiceEntry` directly does not fit them.

I am moving that choice into the platform layer. `StartDispatcher` passes the service name and a callback that runs `ServiceEntry`, and it gets back whether the process was handed over. When it was not, `isService` becomes false, as it does for a hand-started process now. `RegisterControlHandler` registers a callback that forwards to `ControlHandler`. `SetState` reports a numeric state, so the text helper goes. That cast assumes `ServiceState` numbers its values the same way as `platform::ServiceStatus`, and I still need to check both enums. Tests should cover three things: the hand-started fallback, the mapping of every state, and a control request arriving at `ControlHandler`.